The test HTTP server can only send a body in one piece with a Content-Length header, so tests can't cover downloads whose length is never announced or a server that trickles bytes out very slowly. Tests need both behaviours so client timeouts and close-delimited bodies get exercised.

Right now `answer` always writes a Content-Length header. Its value is `declared_length` when that is set, or else the body size. The headers and body then go out in one `send_all` before `shutdown(SHUT_WR)`. I'll add two fields to `HttpResponse`. One is a flag that leaves Content-Length out entirely, so the body ends when the connection closes. The other is a per-byte interval. Reusing `declared_length` for the first case won't work, because any value it holds is still an announced length.

When the interval is zero, I keep the single send exactly as it is now. Otherwise I send the headers first, then for each byte sleep and then `send` it with `MSG_NOSIGNAL`. If `stopping_` is set or the send fails, I return early, so a client that gives up or a server that is shutting down doesn't leave the loop sleeping through the rest of the body. The header also needs `<chrono>`. Tests should check two things. First, a body with no announced length is read to EOF. Second, a slow response makes the client's timeout fire while the server still stops promptly.